Several command-class implementation files, including the thermostat/climate/alarm file and the level/sensor file, each carry their own private copy of the same interface-class check and the same report-callback registration helper. The shared shape module has yet another copy. The copies agree today, but nothing keeps them in step. A change to how a missing or wrong-class interface is reported would have to be made in every file. I want one common check and one common way to register a typed report callback for a get row, used by all these files, with the return codes callers see today left unchanged.

Each of these files now opens with a file-local `check(intf, cls)` and a `rpt_set(intf, row, cb)` template. `check` returns ZW_ERR_VALUE when `intf` is null, 0 when `intf->cls` equals the requested class, and ZW_ERR_CLASS_NOT_FOUND otherwise. `rpt_set` reinterpret-casts the typed callback to `zwif_rpt_fn` and forwards `row.cls` and `row.rpt` to `zwif_shape_rpt_set`. The shape module has its own `check`, written through a small `of_class` predicate but with the same logic. It calls that check from `zwif_shape_rpt_set`, `zwif_shape_get`, `zwif_shape_get_cb`, `zwif_shape_sup_get`, `zwif_shape_set` and the related set variants. So there are at least three identical copies of the same rule, plus two copies of the registration template.

This is not a bug today. The risk is drift. If one file later checks the class differently, for example by allowing a related class or adding a version gate, the copies would quietly disagree. The same operation would then give a different code depending on which file handles the class. The shape module is already the common layer these files call for gets, sets and report registration, so it is the natural place for the single copy.

I will declare `zwif_shape_check` in the shape header and define it once next to the other shape functions. The local `check` and `of_class` there go away. The header comment should give the codes: 0 on a match, -14 with no interface, -15 for another class. The registration helper has to stay a template, because it takes each report's own callback type. It therefore moves into the header as `zwif_shape_rpt_set_row`, with the same body as today's `rpt_set`. I will not turn `check` into a header inline. A single out-of-line definition keeps one place to change and one symbol to step through.

In every file the edits are mechanical. Each `check(...)` call becomes `zwif_shape_check(...)`, and each `rpt_set(...)` becomes `zwif_shape_rpt_set_row(...)`. This covers the thermostat mode, operating state, fan state, setpoint, fan mode, setback, climate schedule and alarm entry points, the `with_data` and `with_if` helpers, and the level and binary-sensor functions. The order of checks inside each function must not change. `zwif_thrmo_fan_mode_set` must still reject a null or wrong-class interface before it reads `intf->ver`. `with_data` and `with_if` take `intf->net` under the lock only after the check, so the null case has to keep returning early. Any other file with its own `check` or `rpt_set` copy probably needs the same change, and I still need to look through the rest of the command-class sources for them.

There is one edge case to watch. These helpers lived in anonymous namespaces, so removing them and adding a header declaration must not leave an unqualified `check` call that now resolves to something else or fails to resolve. The compiler will catch a missing name, and grepping for remaining bare `check(` and `rpt_set(` calls will catch leftovers. The function-pointer cast stays exactly as it was, so callback dispatch does not change.

Tests should check that behaviour is unchanged at the public entry points. A null interface passed to, for example, `zwif_thrmo_mode_set`, `zwif_alrm_rpt_set` or `zwif_level_set` must return ZW_ERR_VALUE. An interface of another class must return ZW_ERR_CLASS_NOT_FOUND. A correct-class interface must get through to the usual send or registration. For the report setters, a test should confirm that the callback is registered under the row's `rpt` code and fires with the typed arguments when a matching report arrives.